Backing up before a payroll run is slow for a large roster. With a thousand employees, the step that keeps each employee's files in the day's backup folder checks every file by hand, one at a time, in both the working folder and the backup day. It also clears a leftover backup copy for every member whether or not one is there. I want the pre-run backup to cost little per employee. It must still keep exactly the same set of files as before, in the same order. It must still skip anything that is not a regular file, such as a FIFO or a device.

Today `backUpBeforeRun` works employee by employee. It asks `fileExists` whether the profile is in the folder and again whether today's backup day already holds it. For each due employee, `membersWith` then calls `fileExists` once per member extension. The pay periods come from one walk of the folder, but after that every member costs an `fs::remove` in the backup day, made whether or not anything is there. It also costs a `keepable` check before `linkOrCopy`. That makes several filesystem calls per file per employee, and a run of a thousand employees pays all of them.

My plan is to read each of the two folders once, the working folder and today's backup day, into a map from file name to whether it is a regular file. Every later question becomes a lookup in one of those maps. The folder walk that already gathers pay periods can go over the map instead of opening the directory a second time. Directories are left out of the listing. The flag in the map replaces the per-file `keepable` call: a name that is present but not regular is skipped, as a FIFO or device should be. `keepable` probably checks much the same thing, but I should confirm that before relying on the flag alone. The leftover-removal `fs::remove` only runs when the name is actually in the day's listing.

For `membersWith` to serve both the public `memberFiles` and the backup path, it needs to stop reaching into the filesystem itself. I'll have it take a predicate that says whether a member name is present. `memberFiles` passes one that calls `fileExists` on the folder path, so its behaviour is unchanged. The backup passes a lookup in the folder listing. I prefer this to a second near-copy of the function, because the ordering rule (pay periods just before the profile, profile last) stays in one place.

Ordering has a catch. The old loop sorted each employee's periods because directory iteration order is unspecified. Walking a `std::map` yields names in sorted order, so each employee's periods arrive already sorted and the explicit sort can go. I'll also rely on `here.at(name)` not throwing. Every member name comes either from the folder map or through the predicate over it, so it is always a key.

There are edge cases to settle. If the backup day does not exist yet, its listing is simply empty, which means nothing is kept and nothing is left over. If `is_directory` fails on an entry, the entry is treated as a file. If `is_regular_file` fails, the entry is marked not regular and skipped. An unreadable folder gives an empty listing, so nobody is due, rather than a failure. The listing is taken at the start, so it can drift from the folder during the backup, but nothing else in this step changes the folder. The speed benchmark should start from a folder that already has ledgers, so the run replaces them as a real week does. I should check whether ext4's handling of recently freed files makes repeated 1000-employee iterations misleading.

Tests should cover several things. A day's backup must hold the same member files in the same order as before, with periods sorted and the profile last. An employee whose profile is already in the day must be skipped. A partial leftover in the day must be replaced. A FIFO named like a member must be left out without error. `memberFiles` must return the same list as before.